Reading the track file still depends on a file-opening layer that the rest of the platform code is moving away from, and the program is headed toward Windows support. The track file should be read through the common platform file-reading layer. Behaviour must stay the same: a missing file reports missing, any open or read failure reports unreadable with its cause, links are still noticed, and size is still capped.

Today ReadTrackFile opens the path with OpenedFile::Open, following links. It turns an open fault into Missing or Unreadable depending on the fault's missing flag. It then calls ReadAll with MaxTrackFileBytes and maps a read fault to Unreadable. Finally it takes TrackFileIsLink from FollowedLink(). That is two steps and two fault checks, tied to an OpenedFile object the caller has to hold. I want one call from the shared SystemFiles layer that opens, reads up to MaxTrackFileBytes, and returns either a ReadFault or the content: the bytes and whether a link was followed. That layer is probably what the Windows side will implement, since the settings code is already gaining a Windows application-data folder. Only one fault branch remains. A fault during the read now goes through the same missing check. That keeps the outcome as long as read-stage faults never set missing, which I still need to confirm in the shared reader. The comment saying one open decides everything still holds.

The rest stays as it is. ReadTrackBytes parses into a copy of the state. Its bytes are now moved out of the content. The caller's state is replaced only on Ok, so a failed read or parse leaves it untouched. Tests should cover these cases. A missing file gives Missing. An unreadable file gives Unreadable with the cause. A file over the limit is rejected. A link to a valid file sets TrackFileIsLink. A "*" in the name is treated literally. A parse failure leaves the state unchanged.